Some of the code in the tests and the settings-loading form is written to a wider line length than the rest of the project. Those long lines should be rewrapped to the project's usual width so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In ShellWindowTest, the test that checks that a settings file other users can read is named with its fix has an EXPECT_TRUE built around a QStringLiteral with .arg(IniName()), and it runs past the width the rest of the file keeps to. The same kind of long line turns up in the form's LoadSettings warning and in several command and wire tests. These are probably what a formatter run at a narrower column limit would flag. Nothing here is a logic fault. It is purely layout.

My approach is to rewrap the call by breaking after the opening parenthesis of contains, with the literal and its .arg continuation on their own indented lines. The streamed log.toStdString() stays where it is. The expected Turkish message text and the chmod check stay byte-for-byte the same, so the test asserts exactly what it did before. I'll rewrap the matching long lines in the other files the same way, and I'll also reorder one include block into sorted order. There is no new test to write. The existing tests simply have to still pass unchanged.